Listing a folder is still slower than it needs to be during a save. FindFirstFileA describes each entry with a stat and then a separate access check, only to decide the read-only attribute. A project with a few hundred pages therefore pays for several hundred extra file-system calls every time its folder is listed. I want listings to give exactly the same attributes, sizes and times as today, including for links, ".", "..", and files we may not write, without checking write access one item at a time.

Today EntryFor describes one entry of an open folder. When the listing's type says the item is neither unknown nor a link, it does one fstatat without following links. Otherwise it does a no-follow fstatat to detect a link, then a following fstatat with a no-follow fallback. In every case, anything that is not a folder then gets a faccessat(W_OK) to decide writability, which feeds AttributesOf as the read-only bit. The stat part is already trimmed for the common case. The faccessat remains, so every plain file costs at least two calls, and the access check is the part that scales with the project.

My plan is to work out writability from the status data itself, using knowledge about the folder that is gathered once. I'll build a FolderWriteAccess from dirfd(dir) in FindFirstFileA, once per listing, and pass it into EntryFor. For known, non-link entries I'll call statx with AT_SYMLINK_NOFOLLOW and the fields the helper asks for (kStatxFields). I'll convert the result to a struct stat with StatOf so DescribeItem and AttributesOf stay unchanged, and ask access.Writable(hostName, status) for the bit. That replaces two calls with one. I considered keeping fstatat and only dropping faccessat, but a plain stat may not carry what the helper needs. Its Writable taking the name as well suggests it can fall back to a real check when the mode bits alone cannot settle it, for example for ACLs or a privileged user. I need to confirm that it does, because faccessat is the ground truth I must keep matching.

Everything else goes through the old route unchanged in spirit. Unknown types, links, a failing statx, and a statx that unexpectedly reports a link (say the item was replaced after the listing) all do the link check, the following fstatat with no-follow fallback, and faccessat. That last case is a small improvement, because the old known path would have called such an item a non-link. "." and ".." are passed as DT_UNKNOWN, so they keep the careful route, and folders are still always writable. I'll also drop the old redundant second no-follow fstatat on the known path. With statx failure falling into the full route, it no longer serves a purpose.

Other things still need a look. statx needs a recent enough C library and kernel, so the build targets have to provide it. The save code that lists the project's documents is the main caller and should keep working through FindFirstFileA untouched. It is being reshaped separately into a pure listing step and a page-ordering step, which fits listing once and cheaply.

A test should pin the attributes against what faccessat would say. It should cover files writable by owner, by group and by others, a file with no write bits, a file owned by someone else, and, if possible, a folder on a read-only mount. It should also check that links are still marked as links, dangling ones included, that "." and ".." are described as the folder itself, and that sizes and times match a plain stat of each item.